Leaving the program or ending a session can still hang when the sensor stops answering during a lock call, such as the connect's lock status query. Only the sensor's main connection is given up today. Any pending lock call should also return at once, so the window never waits on a silent sensor.

The dialog's single give-up hook, setConnectionGiveUp, is documented as cutting only the library's connection, and the engine plugs in AbandonConnection alone. A lock call runs over the lock library's own connection, so it is never cut and can keep leaving or the end of a session waiting. I could add a second hook to the dialog. Instead I keep the one hook and let the engine plug in a combined give-up that abandons the connection and then abandons the lock library. The dialog only needs its comment updated to say it now covers the sensor's connections.

The lock library needs a new method, Abandon. It fails the call in flight from any thread, never waits for it, and makes later calls fail unsent until the next Start or Restart. The real implementation and the test fakes need it too. The engine must handle a dialog control that is not yet made, or one that has no lock library. A test should pin down that a blocked lock call returns once the give-up runs.